Three problems need fixing in how the record log handles input from other processes.

First, the limited log lines are timed in whole seconds, so two lines of the same kind can reach the system log noticeably less than the ten-second interval apart.

Second, a caller's flags are copied into a claimed slot unchecked. A caller that passes the used or complete bits makes a half-written record look finished to readers.

Third, request text that a sender chose goes into the system log as-is, so its control characters can break or forge log lines.

All three should behave predictably, whatever the other process sends.

The limiter compares `t_now - t_last_logged` against `vek_rir_util_limit_interval_secs`, which is 10. The times come from `vek_rir_util_log_clock`, which defaults to `vek_rir_util_monotime_secs`, and that returns only `tv_sec`. Because the clock is truncated to whole seconds, a line logged late in one second and the next line early in a later second can be admitted with the tick difference at 10 while nearly a second less has really passed. The same limiter backs `vek_rir_server_denial_log`, which the server thread calls with `vek_rir_util_monotime_secs`. So the denial lines share the flaw.

I will keep the limiter's shape and change its unit. I add `vek_rir_util_monotime_msecs` from `CLOCK_MONOTONIC`, set the interval to 10000 milliseconds, and document that `t_now` for `vek_rir_util_limiter_admit` is in milliseconds. The remaining truncation error then sits below a millisecond rather than below a second. I rename the clock pointer to `vek_rir_util_log_clock_msecs` on purpose. Tests assign this pointer to skip the wait, and a test still handing in a seconds clock would otherwise compile and quietly hold back almost everything. The rename makes each one fail to build until it is brought over. The parameter of `vek_rir_server_denial_log` becomes `monotime_msecs` for the same reason, and the server thread passes the new clock.

For the flags, the fill helper now sits privately beside the attach code and does `real.flags |= rir_flags`. I move it next to `vek_rir_next_record_get` and `vek_rir_next_record_return` as `vek_rir_next_record_fill` and declare it in the header. That way callers using the get/fill/return sequence directly share the rule with `vek_rir_if_record_add`, and tests can reach it. The rule is to drop `VEK_RIR_RECORD_FLAG_USED` and `VEK_RIR_RECORD_FLAG_COMPLETE` from the caller's bits and keep every other bit. The claim sets used and the return sets complete as its last store. Masking is better than rejecting the call, because the append should still land and only the system's own bits are disputed.

For the request text, I declare `vek_rir_report_field_show`, the escaping that the dump uses. It turns control characters into `\xNN` and reads at most `field_size` bytes, since a request filling its buffer may carry no terminator. Each byte can grow to four characters, so the output buffer needs `4 * field_size + 1`, and I size the caller buffers to match. I apply it in two places. In `vek_rir_server_denial_log` it is bounded by `VEK_RIR_COMMAND_REQUEST_MAX_SIZE`. In the send-failure line it is bounded by `sizeof(op.request)`. That line still logs under the `nullptr` kind, so a sender's text never creates a kind of its own.

The same batch of work also adds a check in `thread_holds_live_map` that skips our own threads through `/proc/self/task`, and sets `generation` to 1 when a new header is made. Neither of these touches this header's declarations.

Tests should pin down five things. Driving the limiter through the millisecond clock, a second line at 9999 ms must be held back and counted, and one at 10000 ms must be admitted with that count. A denial run must honour the same bound. A fill given used and complete along with other bits must leave those two clear until the return, while keeping the others. The field display must turn a newline into `\x0a`. A full-size request with no terminator must be read no further than its size.